The MemoryApi round-trip test packs and unpacks every file in the shared corpus. Under AddressSanitizer the large files make it take minutes, which stalls sanitizer CI. Sanitizer runs should stay fast while still covering most of the corpus. Normal builds should keep full coverage.

Today the test walks the corpus root recursively. It takes every regular file that is not directly in the root, reads it into memory, and round-trips it through Pack and unpack. It then requires more than 30 inputs as a sanity check that the corpus is present. Under the sanitizers the big files dominate the run time, because instrumented packing of multi-megabyte inputs is slow. I'll skip files above 1 MiB (1u << 20) only when test::UnderAddressSanitizer() reports true. That keeps normal builds exhaustive instead of capping sizes everywhere or moving large files into a separate suite. The check uses it->file_size(), so a skipped file is never read.

With the large files gone, a sanitizer build may see fewer than 30 inputs. That would fail the "corpus missing" check for the wrong reason. So I'll lower the threshold to 20, which still catches an empty or absent corpus. I still need to confirm that the helper exists in the test support code and returns true under ASan builds.